At start-up the pupils look at an empty screen while the main window is built. Only after that does the welcome window appear. The welcome window should be on screen first, and the main window should be built behind it. It should stay above the main window and keep the keyboard until it is closed.

Today Choix_elv::demarrer creates the splash itself, parented to the main window. It waits for the splash's first frame with apres_premiere_peinture, then maximizes behind it and runs exec. That only reorders the painting. The Choix_elv constructor, the heavy part, has already run before any splash exists. So the splash has to be built and shown before the main window. That means main creates it, shows it modally and waits for its first frame or its close. It then constructs Choix_elv and hands the splash to demarrer. Without a parent, the window manager no longer keeps it on top. I set its transient parent to the main window's handle after showMaximized, then raise, activate and exec it. This happens only if it is still visible, because it may have been closed before the main window existed.

This test fixture in Poste builds the form too. It has to follow the same order: write the roster file, show the splash, then emplace the form and pass the splash to demarrer. It still expects the splash modal to be dismissed with Return and the main window to become active. A separate test should pin down several things: the splash is the active modal widget before Choix_elv exists, its transient parent is the main window, and the focus ends on the first name button.